Tests that drive a running vkm through VKM_AUTOSTART misfire when a dialog is open. A step whose text names both a menu item and a button in the top dialog triggers the menu item. A step should click the dialog's button first, and fall back to the menu otherwise.

The timer lambda for each autostart step first asks form.actionFor(step) and triggers any action it finds. Only when no action matches does it look at QApplication::activeModalWidget() and click a QAbstractButton with that text. So whenever a modal dialog is up and a step's text happens to match a menu item too, the menu item fires behind the dialog and the button is never clicked. The test then stalls or goes down the wrong path. A modal dialog blocks the menus for a user, so a script should see the same precedence.

I swap the order. If there is a modal widget and one of its buttons has the step's text, I click it and return. Otherwise I fall through to actionFor and trigger the action if one exists. With no dialog open, behaviour is unchanged. A step that matches neither still does nothing, silently. I also update the comment to describe the new precedence. A test should open a dialog, send a step whose text matches both one of its buttons and a menu item, and check that the button is clicked and the menu item is not triggered.